Two exported calls surprise callers. Asking fnGetFFTData for a range that starts below bin 0 or lies beyond bin 1023 shifts or misplaces the data: bin b should always land at buffer[b - firstBin], and bins that don't exist should leave the buffer alone. fnGetErrorString returns the truncated length, so callers can't tell their buffer was too small. It should return the text's full length instead.

Today Engine::fftData clamps both firstBin and lastBin into 0..1023 and copies into the buffer starting at buffer[0]. A request for -5..10 therefore puts bin 0 at buf[0], when the caller expects it at buf[5]. A request for 2000..3000 collapses to 1023..1023 and writes bin 1023 into buf[0], a bin the caller never asked for. I want the range intersected instead: the start becomes max(firstBin, 0), the end becomes min(lastBin, 1023), and the copy goes only when the start is not past the end. The copy should start at buffer + (first - firstBin). I compute that offset in 64 bits, because first minus a very negative firstBin can overflow int32. The null buffer behaves as before, and the overload flag is now also returned and cleared when the range holds no bins.

For fnGetErrorString, the case with size 6 now returns 5, the copied length. It should return 21, the full length, while still copying the zero-terminated "input". The size-0 case already expects 21. The header comment needs to say that a result >= size means the text was cut short, and the implementation probably needs a look too. The tests should check that 1000..5000 writes buf[23] and leaves buf[24]. With -5..10, buf[4] and buf[16] stay -7 and buf[5] through buf[15] are written. 2000..3000 leaves buf[0]. A reversed range still returns 0 and leaves buf[0] untouched.